The component registry's public methods use lowerCamelCase names such as findClass and createControl. This is inconsistent with the PascalCase method style the codebase is moving to. Rename the registry's API to PascalCase (FindClass, CreateControl, and the rest). Every caller, including the ShowBoard plugin test, must keep building and passing.

CComponentRegistry exposes defaultSearchPath, rescan, searchPath, components, findClass, findProgId, checkTypeLib, isTypeLibRegistered and createControl. These are all lowerCamelCase, so the class reads differently from the PascalCase convention being adopted. I am renaming each one in the header and the implementation, including the internal calls: the constructors call Rescan and DefaultSearchPath, Rescan and CreateControl call FindClass, and IsTypeLibRegistered calls CheckTypeLib. Behaviour does not change. I am not adding old-name aliases, because that would leave two spellings to maintain. Callers migrate in the same change.

Every caller has to move with it. That includes the Parlet and Bexlo plugin tests, and the ShowBoard test here, which calls FindClass and CreateControl with kGameShowBoardClassId. Other users of the registry outside the tests probably exist and still need a search so nothing breaks. The header comment saying the default constructor "Scans defaultSearchPath()" is worth updating too. No new test is needed: the existing ones compiling against the new names and still passing show the rename is complete.